Windows created by this emulation layer cannot have an icon set or queried. WM_SETICON and WM_GETICON get no real handling in the default window procedure. Apps that assign their own big or small icon need it stored, returned on request, and shown on the native desktop window.

Today DefWindowProc dispatches erase, paint, text, close and similar messages, but WM_SETICON and WM_GETICON have no case of their own. Whatever the fallback does, an icon the app assigns is not kept anywhere. The Window struct is gaining iconBig and iconSmall, which it holds without owning. The header is gaining ICON_SMALL, ICON_BIG and ICON_SMALL2, plus CreateIconIndirect and DrawIconEx, so apps can build real icons. I'm putting the storage logic in ui::SetWindowIcon and ui::GetWindowIcon in a shared Icon header instead of inline in the switch, because EnsureNative also needs a DesktopIcon helper to push the icon to the backend through SetNativeIcon.

Edge cases: SetWindowIcon should return the previous icon for that slot. GetWindowIcon with ICON_SMALL2 falls back to the big icon when no small one is set. Stock LoadIcon icons have no picture, so the desktop push probably has to skip them. A test should set both slots, check the returned previous handles, and check the ICON_SMALL2 fallback.